Pressing OK in the settings dialog stores resolution, sound and the custom strings as three separate writes. If the screensaver process dies partway through, for instance by being killed, the settings store can end up holding a mix: some values from the new OK and some from the previous one. The next start then loads a combination the user never chose. One OK should store all three values or none of them, wherever the process is interrupted. A later successful OK should also leave no leftover files in the store folder from the interrupted one.

Right now storeSettings opens the settings key with full access and calls writeInteger for "resolution", then writeInteger for "sound", then writeString for "customize". Each of these is probably persisted on its own to the backing store file. The test setup names that file HKEY_LOCAL_MACHINE.reg inside the "cfg" folder. If the process is killed after the first or second write, the file probably holds a torn state. Nothing in storeSettings groups the three writes, so no caller can rely on them landing together.

The fix belongs at the key level rather than in storeSettings alone. One option is to build a single combined value, but that would change the stored format that loadSettings reads, so I'd rather not. I'll bracket the three writes with a batch on the RegistryKey, beginBatch before them and commitBatch after. Writes inside the batch stay pending, and the commit replaces the store file in one atomic step, probably by writing a temporary file next to it and renaming it over the original. The RegistryKey implementation needs that support added and checked. It also has to clean up at the start of the next commit any temporary file that a killed writer left behind. Otherwise the folder fills up over time. I'll also update the header comment on storeSettings to say the three values are written in one step, all or none.

There are several edge cases. A kill can land before the first write, between any two writes, or in the middle of writing the temporary file or renaming it. A kill before the rename must leave the old file intact. A kill after it must leave the new file complete. A stray temporary file must never be mistaken for the store by loadSettings. If commitBatch itself throws, storeSettings propagates the error. Pending writes from a failed batch then have to be discarded rather than leaking into a later write. The existing failed-write test, which expects the key not to exist afterwards, should keep passing.

The test should pin the guarantee down under real interruption, not a simulated one. Each round stores the old values and asserts that the folder holds only the store file. It then forks a child that stores new and old values in turn for up to 20 seconds, so a kill can hit any part of either write. The parent sleeps a random 0 to 15000 microseconds and sends SIGKILL. It asserts the child ended by a signal, which proves the kill really interrupted it. It then loads the values into a fresh TForm1 with the same resolution items and checks they match exactly one of the two value sets. The child leaves through _exit, and through _exit(2) on any exception, so it never runs the test framework's teardown.

The test runs 200 rounds and prints the random seed in the failure messages of the per-round folder and value checks so a failing run can be replayed. After the loop, one more OK must leave only the store file in the folder, which covers cleanup after the last kill. Finally, I require that at least one round ended with the new values. If the kills always land before the first commit, the test would pass trivially and prove nothing about atomic replacement.